When a logistics bill is opened from the store and then saved, the save replaces the stored bill outright. If another workstation saved that same bill after it was opened here, its work is silently overwritten by the older copy on this screen. A save over a bill that changed elsewhere since it was opened should be refused. The refusal should tell the user who saved the bill and when, as the stored header records it, so they can reopen the current version instead of losing someone else's edits.

Today the editor remembers only the stored row's iid in m_storedIid. loadStoredBill reads it from the header, iniClick clears it to 0, and SaveBill passes it to storeLogisticsBill, which replaces that row and returns the new iid. Nothing records which state of the row the editor started from, so a save made elsewhere in the meantime is invisible to this save. The waybill editor has the same gap, so both need one shared fix.

I'll replace the bare iid with an OpenedVersion pair: iid plus the header's row_version. I'll read both with the header in loadStoredBill, before copyStoredBill pulls the lines into scratch. If another save lands between those two reads, the version is already stale, so lines newer than the header can never pass as the version I hold. iniClick resets the pair to empty. storeLogisticsBill takes the pair and throws DocumentChanged when the stored version no longer matches. SaveBill turns that into ui::refuse with the exception's message, which probably aborts the save the way SilentAbort does. After a successful save I keep stored.held, so saving again replaces the version just written rather than adding a copy. I prefer this version check over locking the row on open, because a lock would block other users and would be left behind if a workstation dies.

A save stepping row_version is what makes this work. I should check that a failed replace rolls back without advancing the version. The tests need a trigger that refuses the header update after the version step, alongside the existing refusal of the insert. They should pin three things: a save after another workstation's save is refused with text naming who saved and when, the other save stays intact, and a failed replace leaves the bill as it was.